The start-up check for the .nzb association misjudges working setups. A default whose Exec line names its program through PATH or passes arguments, such as "sabnzbdplus %f" or "nzbget --append", is treated as broken and overwritten by a corvane found in the current working folder. A working association should never be touched. A broken one should point to the installed corvane desktop entry, or else to the client binary the caller names.

Right now checkNzbAssociation reads the registered program and accepts it only if the string is a regular file on disk. It does not check that the file is executable. GetFileAssociation returns the Exec command with only trailing field codes stripped. So "nzbget --append" comes back whole, and a bare name like "sabnzbdplus" fails a plain stat. Either way the check decides the association is missing. It then registers "./corvane" from the working folder, which only works if the program happens to be started from its own directory. I want a single test of whether an association works: take the Exec line's first word and resolve it. A name without a slash is looked up on PATH through locateProgram. A path is accepted only if isExecutableFile passes. That means programFromExec returns the first word only, and quoted paths still go through their existing branch. The new helper programOnDisk lives beside it and uses the executable test from childProcess, which that file needs to export.

For repair, I prefer writing the installed corvane.desktop as the default. CRegistry needs a call that sets an existing desktop id, and it refuses when the entry's own program cannot be found. Only if that fails do I fall back to the client path the caller passes. I accept that path only when it is absolute and executable, and an empty or relative path is ignored. Callers must now supply that path, probably from the program's folder; this still needs a look. Tests should show that working associations with PATH names, arguments and quoted paths stay unchanged. They should also show that a stale default switches to the system entry when corvane is on PATH, and otherwise to the client path.